When I type or paste right after a bookmark or footnote, the new text picks up the island's anchor format and not the surrounding text's font, size and bold. Pasting at a link's end also lands inside the link. Typed and pasted text should match the neighbouring text and stay out of links.

Today the key filter takes the caret's charFormat as "before" and the next character's format as "after", then passes both to typingFormat. When the character just before the caret is an island anchor, "before" is the anchor's format, which carries no text formatting, so the new text comes out wrong. Paste never goes through this logic at all: insertEditorText uses the cursor's charFormat without its mark. I want one function in this header that both typing and paste can call. It works from the selection's start and steps back over anchors to the real text before them. If the paragraph starts with islands, it steps forward over them and uses the text after.

I'll bound the stepping at 64 islands so a long row can't make it slow. Past that limit the anchor's own format is accepted. The "after" format is taken only when the position is inside the paragraph. typingFormat still decides whether a field or link is dropped. insertEditorText needs an overload that takes an explicit format, and the paste path probably still needs wiring to it. Tests should cover typing and pasting after bookmarks, typing after a footnote, and typing after islands that start a paragraph, checking the saved Sans, 40 half-points, bold. Another test should check that text pasted at a link's end stays outside the link.